The host-facing entry points such as DistributeKillExperience, HandlePlayerDeath and MonsterDeathHook are each written by hand as extern "C" stdcall functions. Each one repeats its own try/catch and its own error log. We want these entries to come from their rows in the bridge table, so that the calling convention, the patch site and the guarding are defined once and match. The kill-experience tests must then drive the same entry that the host's retargeted call reaches, not an inner function. Otherwise they no longer test what the game actually runs.

Today the kill-experience tests call DistributeKillExperience directly. That is the hand-written extern "C" MRVN_STDCALL function the host's call at D2GAME 0x77812 is retargeted to. It is declared noexcept in the rules header. It wraps DistributeKillExperienceRule in a try/catch that logs "DistributeKillExperience: the rule failed". GrantMaxLevelAura, HandlePlayerDeath and the other host entries follow the same pattern, each with its own copy of the guard. That copying is what I want to get rid of.

The plan is to declare each entry from its row in Bridges.table. The header for those declarations is HostEdges.h. The edge for kill experience is MrvnEdge_DistributeKillExperience, and it is the symbol the patch record now targets. The site test in the experience/death/join suite already expects &MrvnEdge_DistributeKillExperience at 0x77812 as RetargetToOwn. What remains of the old function becomes mrvn::DistributeKillExperience, a plain MRVN_STDCALL function with no noexcept and no try block, which just forwards to the rule. The edge probably supplies the stdcall, no-throw boundary around it. I still need to check that the generated edge really logs and swallows exceptions the way the hand-written one did, because nothing from the host side can catch them.

Because of that split, the tests in this file should no longer call the inner function. Calling mrvn::DistributeKillExperience would skip the boundary the host goes through. It would also not match the symbol the patch row names. So every call site switches to MrvnEdge_DistributeKillExperience with the same arguments (game_, killer, victim_), and the file includes HostEdges.h so the declaration is in scope. The rules header no longer declares the old extern "C" name, so leaving the calls as they are would not compile anyway. The other suites, for player death, monster death, pets and the death tail, change in the same way for their own entries.

I am not changing what the tests assert. The scaling call to D2GAME_OffDC030 still receives the killer, the levels and the game. The hireling share through OffDDCB0 is still checked, including the case above 2^32 / 86, which must not wrap and must give 0x50A00000. A party walk with nothing to share still ends the kill. The eight-member split of the sixty-four-bit total is still checked. All of these now run through the edge, which is the point: they pin down the behaviour the host sees.

AKillAllocatesNothing needs extra care. Its first call is a warm-up so that thunks bind before the AllocationScope opens. Both that warm-up and the measured call have to go through the edge. If the edge's guard or logging path allocated on the normal, no-exception path, this test would catch it. So it has to keep counting zero allocations with the edge in the loop. SkipWhenPlayerFlagged is still called directly inside the scope. It is not one of the entries being moved here, so I leave it alone.

A test should hold three things. Calling the edge produces the same host calls as the old entry did. The kill path through the edge allocates nothing once the thunks are bound. The patch row at 0x77812 names the edge and not the inner function. It would also be worth adding a case where the rule throws, to confirm the edge still returns quietly and logs. I have not yet checked whether the table-driven guard keeps a log message that a test could match.